When a stored procedure has a text output or in/out parameter, such as a message the server writes back, the value that reaches the caller is cut short. It comes back no longer than the value we sent in, and an empty input gives an empty or truncated message. Callers depend on these messages to show errors and results, for example when saving an order, so they need the full text the server wrote, whatever length was passed in. Calls that have no text outputs should behave as they do today.

Today runCallEscape builds an ODBC call escape, `{call name(?, ?, ...)}` with one placeholder per parameter, and binds every parameter through the driver. Output and in/out values are read back from the bound placeholders once the call finishes. That works for integers and the other fixed-size types. For text it does not, because the driver sizes an in/out text buffer from the bound input value. A MESAJ parameter passed as an empty QString, or as a short string, can only return as many characters as went in, so the server's message is truncated.

I could try to fix this inside the escape path by padding the input or hinting a buffer size. That ties us to driver behaviour that QtSql does not expose cleanly, and it still leaves the real length unknown. A more robust route is to let the server hold the outputs itself. I will build a T-SQL batch: SET NOCOUNT ON, one DECLARE per output or in/out parameter as @pN with a concrete SQL type (nvarchar(4000) for strings, int, bit, float, datetime, and sql_variant as a fallback), then EXEC the procedure, passing `?` for inputs and `@pN OUTPUT` for the others. The batch ends with a SELECT of those variables, aliased by parameter name. The outputs then arrive as an ordinary result row with no driver buffer involved. nvarchar(4000) is still a limit, but it is set on the server side, not by the caller's input. I only take this route when a call has a non-input string parameter. Every other call keeps the existing escape path, so there is less risk for the common case.

Binding order needs care. The in/out variables are initialised with `= ?` in the DECLARE lines, and those come before the EXEC's input placeholders. So I bind all InputOutput values first, then all Input values, each in call order. Plain Output variables get no placeholder. Results are read by looping nextResult and collecting every set where isSelect is true. The last set holds the outputs. If there is no set at all, I throw a DbError naming the procedure. If the procedure returned its own result sets, the first of those is the call's result. Otherwise the call returns an empty ResultSet for the sql. Output values are assigned by column in call order, skipping inputs. If the output row is missing, each output gets a null QVariant. endCommand has to run on both the failure and success paths, and a closed connection should raise closedConnection like the other paths do.

I declare the batch builder as a free function, outputBatchText, in the header so the exact text can be tested without a server. runOutputBatch becomes a protected member beside runCallEscape. The procedure name and parameter names go into the text verbatim, with names in brackets, just as the escape already inlines the name.

One open question: this batch is T-SQL, so it only suits SQL Server backends. runCallEscape probably serves only that backend, but I should check which backends call it.

The test should pin down the batch text for a mixed call: an input string, an in/out string, an integer output, and another input. It should check that only the in/out DECLARE takes a `?`, that the output variables are numbered by their position in the call, that the EXEC argument order matches, and that the final SELECT aliases each variable to its parameter name.